Errors are built by passing their category as a free-form string such as "Runtime" or "Io". A misspelled category compiles without complaint and then quietly changes how the error is described. Categories should be a fixed set that the compiler checks, and every caller should move to it. The error text users see must stay the same.

At the moment make_error takes its kind as a string. error_text uses that kind to decide what the message says: a "Runtime" error reads "runtime error: …", while an "Io" error prints only its message. With a string, a typo or an unknown kind goes unnoticed. I am switching to an enumeration, kerangka::ErrorKind, with members such as Runtime, Io and Window, so that a wrong kind fails to compile and error_text can switch over a closed set.

The change is mechanical but spreads widely. The GTK web context setup, engine creation, WindowBuilder::build, the recording test window and probably other callers need a look too. Any spelling that does not match an enumerator turns into a build error, and that is the point. The error_text test in this file should keep its exact expectations: the Runtime case gets the "runtime error: " prefix, and the Io case returns "program not found" unchanged. That way the switch is shown to leave the user-visible text alone.